When I tab into a large palette grid, the focused cell can be scrolled out of view inside its scroll area. The keyboard focus marker then sits somewhere I cannot see. Tabbing into the grid should bring the current cell into view, as moving with the arrow keys already does.

Today setCurrent repaints the old and new cells and then walks up the parent widgets to the enclosing QScrollArea. That keeps the moved-to cell visible, so arrow-key navigation is fine. focusInEvent is different. It picks a starting cell, setting m_current to 0 under some condition. It sets m_showCurrent only when the reason is Tab or Backtab, and then it just repaints. It never scrolls, so a Tab can land focus on a cell that is off-screen.

I'll move the scroll-area walk out of setCurrent into its own private member, scrollToCurrent. It returns early when m_current is negative, and I declare it in the header. setCurrent calls it as before. focusInEvent calls it only when m_showCurrent is true, because a mouse click or window activation should not jump the view. A test should check that Tab focus scrolls the current cell into view and that click focus leaves the scroll position alone.